When I save through the file dialog with a name like "out.xls", it can come back as "out.xls.XLS". That happens because the filter lists the upper-case pattern first, as in "*.XLS *.xls". Saved names should keep the extension the user typed, so the filter should lead with lower case.

patternsOf splits a pattern field on ";" and, for each trimmed pattern, appends the pattern as written, then its lower-case form, then its upper-case form, skipping duplicates. Our fields are written in upper case, like "*.DAT", so the filter reads "*.DAT *.dat". Windows' dialog appends the first pattern's extension to a name typed without one. Wine's version compares extensions case-sensitively, so "out.xls" does not match "XLS" and gets ".XLS" added. I fix this by putting the lower-case variant first, then the original, then upper case. The duplicate check stays in place, so "*.DAT" now yields "*.dat *.DAT" and an already lower-case pattern still appears only twice.

I also considered dropping the upper-case variant. I reject that because it would change matching on case-sensitive file systems, while reordering changes only which pattern comes first. The header comment needs updating to the new example and to say why lower case comes first. The command test that checks the first name filter should now expect "Data Files (*.xls *.XLS)" for saving and "Data Files (*.dat *.DAT)" for opening.